Tests that need drawbars pulled write directly into the engine's internal drawbar gain arrays. Examples are upperDrawbarGain, lowerDrawbarGain and pedalDrawbarGain, and in one place a pointer picks between them by manual. This ties the tests to the engine's internal layout and skips the parameter path a host would use. The tests should set drawbars the way a host does, by manual and drawbar number. That keeps them valid if the engine's internal storage changes, and means they also exercise the real parameter mapping.

Right now the pitch and drawbar tests assign 1.0f straight to rig.engine->upperDrawbarGain[...]. The pedal-and-lower case chooses lowerDrawbarGain or pedalDrawbarGain by c.manual and then writes to that array. Each test knows which engine array belongs to which manual. It also assumes a drawbar value of 1.0f maps to a gain of exactly 1.0f without going through any parameter translation. In the related test files the same fields are being moved onto rig calls: pull, pullAll and parameter-table sets. This file should follow so no test still depends on the raw arrays.

I'll replace each direct write with rig.pull(manual, drawbar, 1.0f), using 0 for upper and c.manual for the lower and pedal cases. That removes the pointer selection entirely, because the rig works out the manual. Going through the rig rather than a parameter index keeps the tests readable and makes the rig the one place that knows how manuals map to parameters. The loop over kManualDrawbars in the partials test passes its index straight through. I still need to check that pull accepts every index below kManualDrawbars for the upper manual. I also need to check that the pedal manual accepts drawbar 5 as well as 0, since the case list uses both.

The assertions stay as they are. They still check measured pitch against sineWheelFrequency and each footage's partial amplitude. The behaviour they pin down is that full pull through the parameter path sounds the same footage at every host rate and on each manual. If pull's value-to-gain mapping at 1.0f is not unity, the amplitude expectations may need a second look.